The drill's time base should record the elapsed millisecond clock at the moment the wall-clock second changes. Today it can land several milliseconds late, because the calendar reading it waits on only notices the new second at the next kernel tick. The existing test cannot catch this: it only checks that some whole second near "now" was stored alongside a fixed fake clock value. I want the recorded instant accurate to well under a millisecond on real clocks. I also want the boundary behaviour (midnight, the last second of the day, a failing calendar) checked deterministically. Every time of day the drill shows is derived from this base.

record_time_base reads the calendar once and busy-waits until the seconds value changes. If the calendar fails, it falls back to 0. It then pairs the second it waited for with the elapsed clock. Both readings go straight to std::time, so the only seam a test has is the ms clock source. The current test sets that to a constant 777. It checks that start_clock_ms is 777, that start_ms_of_day is a whole second, and that the value is within 2000 ms of the local time afterwards. None of that says whether the clock was read at the change of second. A base that is a few milliseconds late passes the test.

The cause of the lateness is the calendar itself. time() is backed by a coarse clock that only advances at a kernel tick, so the busy loop sees the new second up to a tick after it really began. I am routing the calendar reads through a platform function with a replaceable source, just like the existing ms clock. That gives tests a hook. It also gives one place to read the calendar from a precise clock, which I probably need for the real-clock bound to hold. I prefer this to sleeping or interpolating inside record_time_base, because the comment there already rules out sleeping: it could overshoot the second. Injecting only std::time would still not let me move the two clocks together.

For the deterministic test, both fakes read one made-up real time in nanoseconds. The elapsed clock is that time in milliseconds minus a fixed offset, so a mix-up between the two clocks shows. Each calendar read that does not fail advances the real time by a microsecond, the way a busy wait moves on. This lets the loop actually cross a second, and the expected clock value is exactly the millisecond of the boundary.

The cases I want pinned down:
- Starting 3.5 ms before noon gives noon and the clock at noon.
- Starting just after a second began must wait for the next one, 43201000.
- The last second of the day gives 86399000.
- A start just short of midnight wraps to 0.
- A failing calendar is read once and gives 0, with the clock taken at once and no waiting.

Local time must not depend on the machine, so the test sets TZ to UTC while it runs and restores the old value or unsets it afterwards. It also resets the calendar source to null so later tests see the real one.

A second test checks the real clocks. After recording, it takes CLOCK_REALTIME with nanoseconds and works out how long ago the recorded second began, by the calendar and by the elapsed clock. The difference is the lateness. The elapsed clock has whole milliseconds, so I allow up to 1.5 ms late and no more than 1 ms early. That rejects a 4 ms tick but tolerates rounding. A preemption right at the boundary would spoil one try, so I keep the best of three and stop early once one passes. The recorded second must also sit less than 2000 ms behind now, with wrap at midnight handled by adding a day.

Besides the test, the platform layer needs the calendar accessor and its source setter. record_time_base then uses it for both the first read and the loop. The failure value has to stay what ClockFailure compares against.